During a simulation pass, every change to a gate input marks that gate for evaluation, even when the gate's other input already fixes the output. Examples are an and gate whose other input is 0, or a multiplexer input that is not selected. The tracker should skip these pointless visits while still marking whenever the output could actually change.

Right now `build` packs each sensitivity into a 32-bit slot of `groups_`: the cell shifted left by 2, plus the driver-only and edge-sampled bits. Both `mark_net` and `on_change` walk every entry of a net's group, with no guard to skip one. Sensitivities now carry a guard net and a guard value, so each slot needs room for that guard. I am widening `groups_` to 64 bits and keeping the entry word in the low half, so code that only reads the entry stays simple. The guard goes in the high half as 1 + (net << 1 | value), with 0 meaning "always mark". The other option, a separate parallel array, would cost a second memory access on the hot path.

Edge cases: a guard net too large to fit in the high half is dropped, and that entry then always marks. Marking more than needed is harmless. `kNoGuard` is UINT64_MAX, so the bound check catches it too. The count in `group[0]` becomes 64-bit, while the head offsets stay 32-bit and the offset arithmetic with `kPlaced` is unchanged. `on_change` has to be handed the store's value bytes, so every caller probably needs updating. Tests should cover an and gate whose other input is 0 and is left unmarked, the same gate marked once that input is 1, a mux's unselected side, and a guard net that is too large and always marks.